The company details window ("Dane o Firmie") has six pages with long tab captions, and today all of the captions sit on a single row. To fit them, the window opens wider than its contents need. Narrowing the window clips or hides some tabs. The captions should instead wrap onto as many rows as the width needs, so every caption stays whole at any width. The layout test should check this.

TFIRMAF builds STRONY_ as a plain QTabWidget. Its constructor widens the window to the tab bar's sizeHint plus 24 so that every caption stays in view. The layout test asserts that the tab bar's width is at least its sizeHint width. That is a single-row guarantee, and it pushes the window wider than its pages. The same single-row problem affects the employee index window's ten tabs, where scroll buttons were turned off. Both windows will use a multi-row tab control instead: components::PageControl, whose tab bar is a components::TabRows. The company window can then simply resize to its own sizeHint.

The test can no longer compare the whole bar against one width hint, because wrapping is now the intended behaviour. For each page it should instead check that the tab's tabRect lies inside the bar's rect, and that the tab is at least as wide as its tabWidthHint, so no caption is clipped. The test binds STRONY() with auto&, which probably returns the new type. QTabBar and QTabWidget drop out of its includes in favour of page_control.h. I still need to confirm that PageControl keeps count, widget, tabText and setCurrentIndex with the same meaning as before.